When a Windows module name is resolved to a native file, the returned path is canonicalized by walking the path and reading each component as a possible link. The path we hand back should name the file exactly as the kernel opens it, with every symbolic link resolved in one step. It should still fall back to the walk when that is not possible.

Today `resolve_file` collects candidate file names with `add_candidates`. For the first one where `is_file` holds, it returns `std::filesystem::weakly_canonical(c)`. That function resolves the path by stepping through it and reading each name as a possible link. This costs a lookup per component, and the result is only as good as that reconstruction. The kernel already knows the real name once the file is opened. Opening the candidate with `O_PATH | O_CLOEXEC` and reading `/proc/self/fd/<fd>` gives the path the kernel itself resolved, in a single look, without needing read permission on the file. I put that in a small helper so `resolve_file` just calls it. I also need `<climits>` for `PATH_MAX`.

The edge cases decide when to trust the readlink answer. It must be nonempty and must fit the buffer; a length equal to the buffer size may mean it was truncated. It must be absolute, since an fd link can name a pipe or socket rather than a path. It must not end in " (deleted)", which the kernel appends when the file has been unlinked. If any of these fail, or the open fails, or `/proc` is not mounted, I fall back to `weakly_canonical` so behaviour is no worse than now. A test should resolve a module through a symlinked directory and expect the target path. It should also check that the fallback still produces a canonical path.